When a patch manager is destroyed while a library job is still running on a worker (a rescan, a legacy conversion, a collection rename), that job outlives it. Its result is then dropped, and the library file can disagree with the patch files. The manager's end should instead stop each running job, wait for the file it has in hand, and bring its result into the library, so that no job outlives the library it works for.

Today the manager's `whileAlive` wraps a handover in a shared guard of a mutex and an alive flag, and `endLibraryJobs` only clears that flag. A worker's `work` may keep running after the manager is gone. Its `finish` then does nothing, so whatever files it wrote never reach the library. That guard is moving into the library itself as `mdlManager.libraryJobs`, a job owner. `whileAlive` and `endLibraryJobs` now forward to it, and the owner stops running jobs, waits for them and hands over their results on the calling thread. The owner only knows about jobs that are registered with it, though. In this file `assign` fills in the job, its progress and its handover for rescans and conversions, and it is the natural place to set `task.owner` to the manager's `libraryJobs`. So it needs the manager as an argument, and both `startRescan` and `startConversion` must pass it. Setting the owner inside `assign` rather than at each call site keeps the two task kinds from drifting apart. The rename in the browser actions sets its owner itself.

One edge case is a process that ends mid-job. The owner's unfinished mark then probably stays on disk, and the next constructor rebuilds the library from the patch files. A test should destroy the manager while a rescan or conversion is running and check two things: the worker has ended by the time the destructor returns, and the files it finished appear in the library.